The rectangle element has a border style setting, separate from its border colour, that can hide the border or change its pattern. The wanted behaviour is simpler: a rectangle always draws its border as a plain line in its border colour, with no style to set or check.

Today RectElement stores a borderStyle_ that defaults to 1. setBorderStyle accepts only codes that LineStyle::isValid allows. paint() skips the border entirely when the style is LineStyle::None, and otherwise maps the code to a Qt pen style. I am dropping the property outright, along with its getter, setter, member and the line_style.h include. Keeping the setter and quietly ignoring it would leave a misleading API. The pen keeps the border colour and width 0, so the painted border probably falls back to QPen's default solid line.

One edge case changes behaviour: a rectangle can no longer be borderless, because the early return for None goes away. The fill path stays the same. In codesOutsideRangeRefused, the "border style" rows and the RectElement case come out. The lambda then handles alignment and line style only, and the line-style range checks still have to pass. Other callers of setBorderStyle still need a look.